When the MPU6500 dialog switches the attitude stream or writes the trigger, it sends "~MT" to stop the board's stream. It then goes straight on to the write. A sample that arrives late after the stop can still be read as the board's "OK" answer. The dialog should wait until the stream has really fallen quiet, judged by the pace the stream actually had.

Today slotMPU6500Switch and slotMPU6500Apply call stopAttitudeStream and then settingsWrite at once. The board may still be sending samples after "~MT", so a later chunk can be taken for the reply. To know how long "quiet" must last, I need the stream's real pace. MPU6500readMyCom already sees every chunk, so it can stamp each non-empty one on a monotonic clock (a QElapsedTimer in Widget) and feed it to a small pace tracker. stopAttitudeStream can then wait out more than the longest recent gap, and settingsWrite can settle over the same quiet. A fixed long delay would be the other option, but it is slower on a fast stream and may be too short on a slow one.

The tracker keeps the last 8 gaps in a ring buffer and reports the longest of them. It reports 0 until two chunks have arrived. It ignores gaps over 2000 ms, since those are pauses rather than pace, and it records no gap for a timestamp that runs backwards but still measures the next gap from it. reset() clears it when the stream restarts. Where reset gets called, and where attitudeClock gets started, still needs a look. BoardBusy has to keep other exchanges out meanwhile. Tests should pin down the zero before two chunks, the wraparound after more than 8 gaps, and that over-limit gaps and gaps to backwards times are dropped.